The plotting-area mapping is described in two places: once on the view and once, under different field names, in the undo snapshot. Each copy and each comparison spells out every field by hand. The mapping should be one value that is saved, restored and compared whole, with NaN values counting as equal, so that a new field cannot be missed in one of those places.

Today TViewMapping holds MappingRect, the four edge values, AxisXMap, AxisYMap and Angle next to Zoom and the virtual destructor. TViewSnapshot keeps a parallel set named XLeft, YTop and so on. SnapshotOf, TQuillonView::Restore and TViewSnapshot::SameMapping each copy or compare these fields one by one, and SameMapping treats NaN as equal through a local Same helper. TViewChange::Apply even builds a throwaway snapshot just to compare mappings. I will lift the user-facing fields into a plain struct and have TViewMapping derive from it, leaving Zoom outside. Zoom is view state, not part of what gets undone.

With that, the snapshot holds one such value. Restore assigns through a base-class reference. SnapshotOf becomes one aggregate initialisation. StepCaption copies only the mapping and swaps in the new angle to tell "Rotation" from "Mapping". I need a free operator== that keeps the NaN-equal rule. I prefer that over a defaulted comparison, because plain double equality would make an undo step whose values are not numbers look like a change. Tests should cover three things: two mappings with NaN in the same field compare equal; a change in angle alone is captioned "Rotation"; and a restore brings back every field.